Two data-driven tests in the view test file each build the same scaffold inline: a window holding a "Před" button, the view, and a "Po" button in a vertical layout. They then show the window, wait for it to be exposed and activate it. The duplication makes the tests long, and it invites drift if one copy is changed and the other is not. The setup should exist once, with the two tests reading as their actual scenario. Their behaviour and what they assert must not change, including the checks on where focus lands.

Right now the tab-navigation test and the typed-value test both declare a local QWidget window, create a QVBoxLayout on it, and add two QPushButtons around a View: "Před" before and "Po" after. Each then calls window.show(), QVERIFY on QTest::qWaitForWindowExposed, and window.activateWindow(). The buttons exist so that Tab and Backtab have somewhere to go when the view gives up focus. The tests compare QApplication::focusWidget() against before or after. That is the only reason the tests hold on to the buttons.

I want one small fixture struct in the helper section near View and makeTree. It holds the window by value, and the three widgets are parented to it in member initializers. Its constructor builds the layout, and a show() method does the expose-and-activate sequence. Member order matters here. window is declared first, so it is constructed before the widgets that take &window as parent. It is also destroyed last. Since the widgets are its children, Qt deletes them with it, so the raw pointers need no cleanup.

show() cannot QVERIFY itself. QVERIFY returns from the enclosing function, and that only works in a void test slot. So show() returns a bool: false if the window never gets exposed, true after activateWindow(). The caller wraps it in QVERIFY(framed.show()), so a failure still fails at the test line. I considered a free function returning a QWidget* with out-parameters for the buttons, but a struct keeps the three pointers together. It also keeps the tests' later references short: framed.after, framed.before. Each test still binds a local View *view = framed.view, so the rest of its body, including setModel, setEditTriggers, the sorted proxy setup and setColumnHidden, stays as it is. Those calls happen after construction and before show(), in the same order as before.

In the second test, the model, or a sorted source model, is created with the view as parent. That still works, because the view lives as long as the fixture. Tab goes between the buttons and the view by creation order as before, since the member initializers create before, view, after in the same sequence.

No new test is needed, because this is purely a refactor. The existing cases keep pinning the behaviour that matters: editable and non-editable Tab in both directions, and which button gets focus when editing ends. If they pass unchanged, the fixture is right. The certification-book tests get the same kind of cleanup in a separate helper, which doesn't touch this file.